The panel's visibility state and the user's answer are plain integers compared against loose constants. Nothing ties a value to its meaning, so mix-ups compile silently. They should become distinct typed values, and the main dialog's checks should keep the same behaviour.

In the main dialog, ShowStatusBalloonNow skips the tray balloon when the panel exists, is active, and its shownState() is not hidden. ShowPanelIfActive posts CMD_SHOW_PANEL only when the panel is active and its shownState() is not never shown. Both compare an int against kHidden and kNeverShown. Those sit beside kChoiceNone and the other choice constants as bare ints, so passing a choice where a visibility is expected would compile without complaint. The panel header is turning these into two scoped enums, PanelVisibility and PanelAnswer, and shownState() will return the enum. That means these comparisons have to use PanelVisibility::Hidden and PanelVisibility::NeverShown, or they won't compile against an enum class.

The logic stays exactly as it is. It is still "not hidden" in one place and "not never shown" in the other. Other places that read choice() or shownState() probably need the same update, so I'll search for the old names across the project. The panel tests already compare against the enum values. For the dialog, a test should confirm that the balloon is suppressed while the active panel is shown and still appears once the panel is hidden.